The screenshot tool captures several dialogs, but not the message shown once an import finishes, so the documentation has no picture of it. It should also capture that summary after importing a realistic UTF-8 file: one with Chinese text, a tab inside a field and a blank line. That way the shot shows what users see when such input is read. The run must stay unattended, and closing afterwards must not prompt.

The program builds a main window, saves grabs of dialogs such as the export dialog at full progress into the output directory, and then closes the window, returning failure if any save went wrong. An import is harder to capture. mmimportClick opens a file dialog and then a closing message box, both modal, so the program would block waiting for input. I plan to use the modal hook from widgets/Modal.h. It is probably called for each modal dialog before it runs, which lets me answer it from code. When the hook sees a QFileDialog, it selects a sample file I write into the temporary work directory and accepts. The first QMessageBox it sees is saved as import.png and accepted. Anything else, such as a later confirmation, is rejected, so the import cannot stall on an unexpected question.

The sample file holds three rows written as UTF-8. The second row has a tab inside a field, and a blank line comes before the last row, so the summary reflects how those cases are handled. If the file cannot be written, the program exits with 1 at once. A flag records that the summary was grabbed, and it feeds into ok, so a missing message counts as failure. Afterwards I clear the hook and reset database().ModifiedFlag so that w.close() does not ask about unsaved changes to the throwaway data. I still need to confirm that exchangeCommands() is reachable from the window.